The theme header and the dashboard value tests do not match the project's formatting style. Comment alignment and long test-row lines differ from what the formatter expects, which adds noise to later changes. Bring them into line without changing any value or behaviour.

In the theme class, the trailing comments on kSky and kAdAmber are padded out further than their own two-line group needs. kPrimary and kSecondary align their comments to each other, and kSeed has no comment, so it probably breaks the alignment run. The pair below it should then line up only with each other. The fix is to re-space those two comments to match that rule. The colour values 0xFF0EA5E9 and 0xFFF59E0B and the comment text stay exactly as they are, and so does the contrast constant below them.

The same style pass probably touches the dashboard value tests. Their QTest::newRow data rows, even short ones that fit within the line limit, get wrapped across several lines. Every expected value in those rows keeps its order and content. This is layout only, so no new test is needed. The existing tests should keep passing, and a formatting check over these files should come back clean.